When a dialog that asks for text opens, such as the add-rule dialog, nothing inside it has keyboard focus. The user has to click into the first field before typing, which feels wrong next to ordinary desktop dialogs. A dialog with a text field should be ready to type into the moment it appears. A text field the user has already focused should keep that focus.

Right now CommonDialog only paints its rounded surface and filters events. It never decides where focus goes, so whatever the surrounding overlay focuses when the dialog shows stays focused, and no text field gets it. I'm overriding showEvent. I can't call setFocus directly inside it, because the overlay probably takes focus during the same show sequence and would override mine. So I defer the work with a zero-delay QTimer::singleShot. I also guard it with an m_focusGiven flag, so that hiding and showing the dialog again doesn't move focus away from wherever the user left it.

The deferred focusFirstField returns early in three cases: the child is gone, the dialog is no longer visible, or focus already sits on a text field inside the dialog. Otherwise it walks m_child's descendants in findChildren order and focuses the first QPlainTextEdit or QLineEdit that is visible to the dialog, enabled, and accepts tab focus. I check for text-field types instead of using focusNextChild because plain buttons shouldn't get this treatment; only dialogs that ask for text do. The header needs the new flag and private method. The rule dialog test should check with QTRY_COMPARE, since focus arrives asynchronously, that the content field's editor becomes the application's focus widget after the dialog opens.